Pressing Save, Discontinue or the service book's Save from a button that takes no focus, while a date box shows a date that does not exist, still writes a record. Nothing should be written then, and the box should refuse its text; once a real date is typed, saving should work. The record checks in the tests should reach those date boxes as the project's own date box, not as plain Qt date edits.

The employee windows already build their dates as platform::DateBox, through datePicker and platform::namedDateBox, or, in the service book, directly with new platform::DateBox. But the window headers, EmployeeEntry::connectFields, the grid's date editor and this record-controls helper still hold them as QDateEdit pointers. So the save paths, and any test that reads the boxes, see only the Qt interface and cannot ask whether the shown text was refused. frmEmpServiceHistory::CmNew_Click then saves without any such check. I am retyping every member and lookup to platform::DateBox, and the service book's save gains a platform::typedValuesHold guard. In this helper, RecordControls now holds DtDob, DtDoj and DtScale as DateBox, fetched with named<platform::DateBox>, and the QDateEdit include goes away.

The old named<QDateEdit> lookups probably still found the widgets, since DateBox seems to derive from QDateEdit. Keeping them would compile, but the checks would sit a level below what the windows really build. The helper still needs the DateBox declaration from somewhere once QDateEdit is gone; that still needs a look. The new test should pin this down for each save that reads a date box: with a nonexistent date showing, nothing reaches the table. That covers the employee save after Edit, a deduction's end date, Discontinue with DtExit, and the service book's DtEntry. Where it is tried, "10-02-2024" typed over the bad date is then saved.